In projector mode the winding panel is always drawn exactly one and a half times larger, whatever the screen. On a big, high-resolution projector its text is still too small to read from the room. On a small screen the enlarged panel may not fit its window. The panel should grow with the screen so its text stays legible, but never beyond the window's room.

The panel's Scaled helper multiplies pixels by 3/2 when projector is on, and the template font of kTemplateFontPixels (11) is scaled the same way. So projector mode ignores screen size entirely. I want the scale to come from the screen's line count through ProjectorScale. The layout factor has to be capped at the room divided by the template's pixel height, and held at no less than 1. I'll put this in the panel template header beside PanelTemplateOf, as ProjectorPanelScale returning a layout factor and a text pixel size. Front-ends then share it, and kTemplateFontPixels moves there from the Qt file.

Text and layout can diverge. When the room caps the layout, the text should still reach a floor of 24 pixels at 1080 lines, in proportion to the screen. The text is rounded up. Scaled will take a double. CWindingPanel stores the scale and reads the screen's height and ContentRoom in SetProjector. Tests should pin these: no room caps the layout, a tight room caps the layout but keeps the text floor, and the layout never falls below 1.